The main window breaks or misleads when the outside world misbehaves. Several cases need fixing and covering by tests. The job list can change on disk while it is shown, and then a check-box click can flip the wrong machine's flag. A full disk or a locked database can swallow an edit or hang the close. An unreadable settings file keeps the job grid from being filled. A non-UTF-8 folder name mangles the path that commands use. One bad .vmx, or a hanging or garbled list run, can hide the other machines. The window should stay usable, tell the user, and never lose or misdirect stored data.

Today the grid's delegate calls JobGridBoxEditingDone straight from its check-box toggle and from its combo-box commit. Nothing there logs or shows an error, so a failed write probably escapes the event. FormShow calls TZelkSettings::Read() before filling the grid, so a settings file that throws leaves the grid unfilled and the poll never started. The .vmx column holds the path as text made by Q(), and code that needs the path gets it back through S() on the cell text. A path that is not valid UTF-8 does not survive that round trip, so commands aimed at such a machine miss it.

The flag problem comes from the key. The grid remembers each job's key from when it was filled. If another instance or an editor reorders vmautorun.ini, writing under that old key changes a different machine. I will look up the current key by JobID and file name, then by file name alone, and give up if no job names the machine any more. I do not trust the row index or the old key. In that last case the file must stay byte-for-byte unchanged and the timer must keep running. For edits I will add a JobGridBoxEditingDoneEvent wrapper that logs and shows the error, and the delegate will call it. Putting a try/catch in each delegate path would duplicate it. The cell must then show the stored value again, so a failed uncheck still reads "T".

For settings, FormShow reads into a default-constructed value that means autostart off. It still fills the grid and starts the poll, and it rethrows the saved message only at the end, so the window is complete before the user is told. For paths, I will keep the raw bytes in a separate item role and read them through a RowVmx helper. The helper falls back to the text when the role is missing.

The tests need failures I can actually produce. For a full disk I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so writes fail instead of killing the test. I restore both right after the action, before any QCOMPARE can leave the process crippled. For a locked database I open a second sqlite3 connection and hold an exclusive transaction. I reconnect the app with a 50 ms busy timeout first, or close would sit out the full default. Closing must return false, request termination exactly once, show one message and leave the database disconnected. The stored form size must still read 800 afterwards. On a full disk generalSettings.ini must be unchanged; with only the lock, autostart is stored as off.

For an unreadable .vmx, a symlink pointing at itself makes a link loop. That machine gets no row and the log gets a line starting with "Unable to read" and the path. Only one message appears. If the first row's file goes bad later, the poll must still mark the third machine running, with no second dialog. For the list run, the simulator's hang and garbage switches plus 300 ms run timeouts should make every row fall back to its .vmx state. A checkpoint line gives "1" and the running machine shows "0", with no dialog and the timer still active.

For the non-UTF-8 path, "Caf\xe9 vm" sits next to "Cafe vm" so a lossy decode would collide or miss. The test checks the shown text equals DecodeChildOutput of the bytes and that SelectedVmx returns the raw bytes. It then checks that the stop menu enables, that the check box writes that job, and that shutdown and delete reach that machine and leave the other job in place. For an oversized settings file, a sparse resize past kMaxTextFileBytes is enough: the grid still shows Alpha, the switch is off, the label says disabled and one message appears.